Scanning every row of one collection with the per-collection visit on `RowTable` is slow on large collections. Each row and its member array sit in separate heap blocks, so the walk spends most of its time waiting on memory rather than doing work, and every caller that scans a collection pays for it. The scan should get faster while visiting exactly the same rows, in the same key order, with the same key views and row pointers, and still stop as soon as the collection ends or the visitor returns false.

Today `for_each_in` seeks `rows_` with `lower_bound` on the collection prefix, then steps one entry at a time. It breaks when `collection_of` reports a different id, and otherwise hands the visitor the key without its first 4 bytes plus the row pointer. Every step touches the row block and then, inside the visitor, the member array behind it. Nothing asks for those blocks early, so each row costs roughly two dependent misses back to back.

I'll keep two lead iterators running ahead of `it`. The farther one, 16 rows ahead, issues `__builtin_prefetch` on the row block. The nearer one, 8 rows ahead, reads the row to find its member array and prefetches the first few cache lines, capped at 512 bytes. The nearer lead has to trail the farther one because finding the members is a real load on the row, not a hint; the 8-row gap gives the row time to arrive. A warm-up loop fills both leads before visiting starts. I'd rather do this than store members inline in the row, which would be a much larger change to the row layout. Putting prefetches in callers would also be worse, because every caller would repeat the work.

The leads only test for `end`, so near a collection boundary they run into the next collection's rows. That costs only wasted fetches, since the collection check on `it` still decides when to stop. `prefetch_members` dereferences `value`, so I still need to confirm that `rows_` never holds a null `RowPtr`, and that `Row` exposes `members()`, `size()` and `Row::Member` as used. Tests should pin down identical visit order and keys against the plain walk, early stop, collections shorter than either lead, an empty collection, the last collection in the map, and adjacent collections.